PlatformBitmap::adopt takes ownership of a cairo surface, but if building the bitmap throws (for example, because memory runs out), the surface is never destroyed and leaks. adopt should release the surface on every failure path, so callers can hand it over and stop tracking it.

Right now adopt already destroys the surface and returns nullptr on its early failure check. The last step, though, does `PlatformBitmapPtr(new PlatformBitmap(surface))` in one expression. If the allocation or the PlatformBitmap constructor throws, nothing owns the surface yet. The caller has already given it up, so nobody destroys it. Once the PlatformBitmap exists, the bitmap owns the surface and deleting the bitmap releases it. That means the only gap is the window before the object is fully built.

I'll split construction into its own step and wrap only that step in a try/catch(...). The catch destroys the surface and rethrows, which keeps the exception contract the same for callers. I won't wrap the smart pointer's construction as well. If that step failed, the pointer would delete the bitmap, and the bitmap would free the surface, so destroying the surface again in a catch would free it twice. I still need to confirm that PlatformBitmapPtr really deletes what it is handed when it cannot take it, and that the bitmap's destructor destroys the surface. A test should force the constructor or the allocation to throw and then check that the surface's reference count drops to zero exactly once.